Opening a large table through the server into a dataset on the workstation costs too much CPU on the workstation side, and the open takes too long compared with reading the database directly. Reading each row of an open answer should get cheaper, especially for text columns and for the per-cell work done on every value. The result must not change: invalid UTF-8 must still be refused, a row with more values than fields must still fail, and a stream that stops advancing must still be caught. This matters because every open goes through this path, and the open time has a target against the direct tool.

Today `TextColumn::read` has two paths. While interning is on, it reads the bytes into a `QByteArray` member, looks them up in `m_seen`, and decodes and stores them on a miss. Once `m_off` is set after `MaxDistinct` distinct values, it calls `in.readText()` instead. I want a single path that reads the bytes into one reused buffer. I am making the buffer a `std::string` so its capacity carries over from value to value. For the lookup and the decoder I wrap it with `QByteArray::fromRawData`, which avoids a copy. When interning is off, I skip the lookup and return the decoded text. UTF-8 validation now runs through the same stateless `QStringDecoder` and the same `failProtocol` message on both paths. The key entered into `m_seen` has to be a deep copy, because the raw wrapper points into a buffer that the next read overwrites. `ValueReader::readUtf8` probably needs to accept a `std::string`. I still need to check its other callers.

In `readRows`, each cell currently records `currentOffset()` and calls `requireProgress` afterwards. That check is redundant. The inner loop already fails once `column == columns`, so a cell that does not advance cannot make it spin, and the row as a whole is still checked against `rowStart` after `leave()`. I am dropping the per-cell check and leaving a comment that explains why. In `readCell`, indexing `m_answer.m_kinds` through `std::as_const` means the non-const `operator[]` with its detach check is not used for every cell.

Tests should cover several cases. Repeated text values must come back equal. More than `MaxDistinct` distinct texts must still read correctly after interning turns off. Invalid UTF-8 must be refused both before and after that point. A row with one value too many must fail with the existing message. A malformed row that does not advance must still be rejected.